Right now the MCP bridge rewrites the assistant presence record on every request it handles after initialize. The desktop application watches that folder, so it refreshes once per request, and an assistant working through many requests floods it. Presence should still be written when a session connects and when it closes. In between, it should only be refreshed now and then, so the desktop still sees the assistant as responding.

Today MCPServer::presence(true) runs on every handled request once the session is initialized. The existing test checks exactly that: it removes the file, sends an unknown method, and expects the file to be back. The cost lands on the desktop's folder watcher. I could write only on initialize and close, but the comment I'm adding notes that another bridge of the same workspace may write the record meanwhile. A later periodic rewrite keeps ours current, so I throttle instead. A change of connected state writes at once. The same state is rewritten only once kPresenceInterval has passed since the last write. I track the last state as an optional, so the first write always happens, and I keep the time of that write.

For determinism the constructor takes an optional clock that defaults to the steady clock. The test can then advance time by hand. It should show three things. A request right after initialize writes nothing. A request exactly one interval later writes again, because the comparison is strict less-than. A further half interval writes nothing. close() must still write Connected false immediately. The header doc and the constructor signature change with it.